The chart document keeps what it knows about the user's file on disk as loose members: the path and stamp from the open, the stamp of the last write, and the "is this the same file" test. Open, save, the symlink question, the overwrite warning and the recovery copy each handle these directly. I want that record to be one self-contained part of the document, like the document's other parts, so its rules live in one place and can be tested alone. Behaviour must not change, and the recovery file format must stay the same. The unused link-update flag should go.

Today the document tracks the file on disk through m_diskPath, m_diskStamp and m_lastWritten. A file-local SamePath returns false for an empty name, uses fs::equivalent when both paths exist, and otherwise compares the absolute, lexically normalised paths. OnOpenDocument sets the path and stamp and also clears m_bLinkUpdate. ConfirmSaveTarget decides that a symlink leads to the chart's own file by matching device and inode against m_diskStamp. SaveDocument has WriteDocumentFile fill m_lastWritten. Unless the target is a DOS pair, it then remembers that stamp, but only when no disk path is known yet or the target is the same file. ConfirmOverwriteOfChangedFile returns true when there is no stamp, when the name is another file, when the file is gone, or when its stamp is unchanged. Otherwise it asks a yes/no question with No as the default. After a full save, DoSave remembers the new name with the last written stamp. The recovery data code writes and reads the path, a flag byte, and five 64-bit fields split into two DWORDs, low half first.

The problem is that one concern, "the user's file as the chart last saw it", is spread over open, save and recovery, with each site keeping the invariants by hand. The header already describes the document as a set of parts with their own jobs. So I am moving this record into one such part, with a path and stamp, a last-written slot, Remember, Forget, IsOwnFile, TakeWritten, ConfirmOverwrite, and StoreRecovery/LoadRecovery. I could instead group the members and keep the helpers as document methods. That tidies the code but still ties every rule to the whole document, and these rules are easier to test on their own.

SamePath does not stay file-local. SetPathName, IsAnotherFilesName and DoSave's ownPath and ownLock checks need it, and so does the new part for its own path checks. I am making it a static member of the part, with exactly the same logic. WriteDocumentFile takes a pointer to a stamp, so the part exposes its last-written stamp by reference and SaveDocument passes its address. DoSave's Remember after SetPathName reads that same stamp back.

Several edge cases need to keep working. A DOS export must leave the record alone. A save to some other file through SaveDocument must not take over the disk stamp unless no path was known before. A file deleted since the open must not raise the warning. TakeRecoveryData must still forget what the copy's own open recorded before it reads the stored record. The recovery bytes must stay identical and kRecoveryVersion stays 2, or older copies would stop loading. The symlink check must still compare only device and inode, not size or time.

Dropping m_bLinkUpdate means dropping its accessors and the embedding stubs around the one that used it: OnShowViews and the no-op OnShowDocument, OnDeactivate, OnDeactivateUI and OnSetItemRects. Their comment says the shell's open-document steps call them, so I still need to find and remove those call sites. The document header also stops including FileStamp.h directly. I need to check that what still uses FileStamp in this file gets it through the new header.

Tests should cover the following. A write/read round trip of the recovery record, with and without a stamp, should give the same bytes as before. ConfirmOverwrite should return true with no stamp, for another path, for a missing file and for an unchanged stamp, and it should ask only when the stamp differs. TakeWritten should update only when the path was empty or is the same file. IsOwnFile should match on device and inode alone. SamePath should reject empty names and fall back to lexical comparison for files that do not exist.